Today a journal written by another computer or user is treated like a damaged one. It is set aside as ".bad", so the computer where a USB-carried package's launch was cut short can never put itself back. A launch also goes ahead when its journal cannot be written, so changes are made with no record behind them. Whatever the clean-up cannot undo is forgotten. The wanted outcome:

- Foreign journals and their old copies stay untouched.
- A launch that cannot record its changes changes nothing, does not start the program, and says why.
- Leftovers stay noted and are retried on the next launch from the same folder.

Right now `FindUnfinished` asks `FindJournal` for a single place. It reads the journal there and handles two bad cases the same way: a journal that cannot be read and a journal whose `Machine` is not `CurrentMachineName()` both go to `SetDamagedJournalAside` and are logged as ".bad". That is wrong for the second case. A package on a USB stick whose launch was cut short on computer A shows up on computer B with A's journal and old copies. B moves them aside, and A's next launch then has nothing to restore from. `Restore` is `void`, so a journal that cannot be saved cannot stop the launch. The clean-up helpers, such as `PutValueBack` and `EmptyKey`, only push notes, so `Finish` cannot know what stayed unrestored.

For the search, I'll walk every place from `JournalPlaces` in turn instead of taking the first. An unreadable journal is still set aside. `SetDamagedJournalAside` should report where it put the journal, or an empty string when it could not move it, so the log line is true either way. A foreign journal is logged and skipped untouched, and the search moves on. The first readable journal of this computer and user is adopted. If nothing is found but notes were made, I pick this launch's own place with `ChooseJournalPlace` before `WriteLog`. That way the log lands beside the journal this launch will write, which is probably the per-user folder when the package folder holds a foreign journal. I prefer this to deleting or overwriting the foreign journal because the other computer needs it byte for byte.

`Restore` becomes `bool`. With CleanUp on, if the journal cannot be written anywhere it changes nothing and returns false, and `Refusal()` carries the journal path and error for the caller to show. The header's usage comment must say the program is not started then. Copying files in also has to make missing folders. Each folder gets noted in the journal as made before anything is placed in it, so a crash between the two steps still leaves it removable. I'll split this work into per-file copy, folder-making and journal-saving helpers that return error codes.

For what a clean-up cannot put back, the restore helpers now return whether the item is as noted. The unrestored entries are kept in a journal with their old copies for the next launch, and only the backups of entries that were restored are removed. When `FinishUnfinished` leaves something behind, this launch's `Restore` appends it after its own entries in a field `left_`. Undo then runs newest first, and a value touched by both launches ends with the older data. The carried entries get their `Package` cleared, since they must not feed settings saving.

Tests need updating too. The old "set aside" test becomes one where a journal marked for another computer, together with its copies, is left exactly in place. This launch's journal goes to the per-user folder, which a guard removes afterwards. Switching the journal back to this machine must then still restore everything. The old `LogLines` helper is no longer used and goes away. Further tests should pin down that a refused `Restore` leaves the registry and files unchanged, and that entries left over from an unfinished launch are put back by a later `Finish`.